Error messages from the workspace folder handling reach the user only in English. This covers folders that cannot be created, that are links or belong to another user, that cannot be made private, names that are not plain, a missing temp folder, and having no free folder name for this copy. The rest of the interface can be translated, so these messages stand out when a translation is installed. Translators should be able to pick up each of these texts, and the messages should show in the user's language with the same path and reason details filled in as today.

In this file, openPrivateFolder, ensureFolders and ownId report every failure through Status::failure. Each message is built with QStringLiteral and arg(). A literal is never seen by the translation tooling and never looked up at runtime, so these texts stay in English whatever locale is active. The same thing is happening in sibling code: OwnerLock, Status's "unknown error", the MIME output folder, the preview loader and the template export all have the same problem. The fix should follow one pattern across all of them.

These are free functions in a namespace-level file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Workspace" fits as the context name, in the same way the lock code uses "OwnerLock" and the MIME code uses "MimeComponent". The source texts stay exactly the same, so the untranslated output does not change. I could wrap the texts in QT_TR_NOOP and translate them at display time, but the messages are assembled here with arg() substitutions. Translating the whole format string before substitution is the only way a translator can reorder %1 and %2. That means the translation has to happen where the string is built. This file then needs QCoreApplication included.

Not every string should be translated. The bare "%1: %2" pair after a failed openat carries no words, so it stays a QStringLiteral. The text from errnoText() comes from the system and is outside this change. The TMPDIR fallback "/tmp" is a path and also stays literal. For "\"%1\" is not a plain folder name" the escaped quotes have to survive as part of the source text, so translators see them.

There is one edge case. translate() before a QCoreApplication exists simply returns the source text. Workspace setup could run early, and this still yields a readable English message rather than failing. Each message takes its arguments in the same order as before. The two-argument arg(path, errnoText()) and arg(path, reason) forms keep their placeholder numbering. The new context means the extracted .ts files will gain a "Workspace" section, and that should be regenerated along with the other new contexts.

A test should pin down that each failure path still produces the same English text when no translator is loaded. Good cases are an ensureFolders call with a non-plain level such as one containing a slash, and a folder owned by someone else if that can be arranged. A second check would install a QTranslator with a "Workspace" entry for "%1 is a link or not a folder, so it is not used". It would confirm that the translated text comes back with the path substituted.